Two benchmark programs each carry their own identical copy of a helper that formats the system load average for their output. The helper should live in one shared place, so that every benchmark reports load the same way and a fix only has to be made once.

Right now this benchmark defines its own LoadAverage(). It calls getloadavg for three values and returns "load average unknown" if the call does not report all three. Otherwise it formats them with two decimals into a 64-byte buffer and returns "load average %.2f %.2f %.2f". The other benchmark has a byte-for-byte copy of the same function. Nothing is wrong with the logic itself, but the copies can drift apart.

I'll move the function into a shared LoadAverage.h under a kvbench namespace and include that header in both files. Each file then gets a using declaration for kvbench::LoadAverage, so existing calls compile unchanged and I don't have to rewrite every call site. The shared version has to keep the exact text and the fallback string, because the benchmark output probably gets compared across runs. Once the local copy is gone, the cstdio and getloadavg includes here may no longer be needed, so they need a look. The build also has to be able to find the new header from both benchmark targets. Behaviour should not change, so it is enough to check that both benchmarks build and still print the same load line.